When a script starts a recording with `record PATH` and ends without a `stop` line, the recording is never finished. The animation is not finalized, no output line is printed, and the user gets a missing or broken file without any sign of why. A recording still running when the script ends should be finished as if the script had said `stop`. Its JSON line should say how it ended, as "finished":"at the end of the script", so that a forgotten `stop` is visible in the output but no longer costs the recording.

Today `stopCommand` does all the finishing work. It checks the argument count and that `timeline.recording` is set. Then it moves the recording out, resets it, clears the frame watcher, throws if no frame was recorded, calls `animation->finish()` and prints the `{"record":...,"frames":...,"seconds":...}` line. Nothing else calls that work. So when the script ends with a recording open, the animation is probably never finished and no line is printed.

I'll move the body after the checks into a helper, `finishRecording`, which takes a `how` string. When `how` is non-null, the helper adds a "finished" field before the closing brace. `stop` passes null, so its line stays byte-for-byte the same. I need a hook that runs once after the script's last line. `setFrameWatcher` is a single-slot, per-frame callback and doesn't fit, so I'm adding `addFinisher` to `ScriptRunner`. `run` calls the finishers in the order they were added, only on the success path after the loop. An exception there flushes output and reports "at the end:" with exit 1. The finisher in `registerRecordingCommands` captures the `timeline` shared_ptr by value, and it does nothing if no recording is running.

There is one edge case. A recording that began on the last line but ran no frame now makes the end-of-script finisher throw "nothing was recorded". The script then fails at the end instead of passing silently, which I think is right. The header doc comment needs the new behaviour. Tests should cover three cases: a script without `stop` that gets the extra field and a finished file, an explicit `stop` whose output is unchanged, and an empty recording left open at the end, which exits 1 with the "at the end:" message.